The shot commands are only disabled while a shot is reading the instrument. During other exchanges with the instrument, a user can still start a shot, and that shot would take another exchange's reply. The commands should stay off whenever the instrument is busy and for a shot's whole run through storing, then come back on.

Today enableShotCommands takes a flag from ShotLock. The constructor turns cmdShoot, cmdPlusShot, Command1 and the numbered buttons off, and the destructor turns them back on. That ties the buttons only to a shot's own lifetime. Any other talk with the instrument leaves them enabled, and the destructor switches them on even if some other exchange is still running. Elsewhere the menu bar, key preview, editingLocked and closeEvent are moving from MeasurementWaiting to OstrelWindows::InstrumentBusy. The buttons should follow the same rule.

I'll replace the flag with a refreshShotCommands that works the state out itself. The buttons are enabled only when shotsRunning is zero and InstrumentBusy() is false. ShotLock increments and decrements the counter, so nested or overlapping locks can't re-enable the buttons early. I need to include exchange.h here. Probably something at the end of each exchange should also call the refresh, and that still needs a look. A test should show the buttons disabled while an exchange is running and re-enabled after a shot ends.